On a large API, pages that show schema coverage grow very large. Each operation's view writes out in full the same component schemas that other operations also reach. I want each component listed on its own, and the schema listed without its component maps. Both must read exactly as they do in the whole listing, with the same lines, entries and locations, so the page can hold each one once and share it.

Today write_located_schema walks the whole schema in one pass. A Listing starts at the root and produces lines and locations for everything, including every member under "components" and "definitions". Nothing can list one member alone and still get the locations and example-hiding it would have in context. Nothing can list the root without those maps either. I add two entry points. The first starts a Listing partway down by pushing the path's segments before run(). That way locations, the in-example state and hidden flags match the whole walk, and the text is indented from the value itself. The second is a flag that skips root-level "components" and "definitions" members. Filtering the finished whole listing afterwards would not do. It wastes the walk, and the comma and closing-brace handling has to come out right.

The edge cases are maps placed first, last, in the middle, or alone. When a member is left out, the line before it keeps its comma, as in the whole listing. When the skipped member is the last one, the pending line must not be flushed before the closing brace. Keys with "~" or "/" must still escape in locations. An example entry sitting on a component must still hide it when that component is listed alone. The test should compare each part against the whole listing, filtered or sliced, across these cases. Callers, probably a shared page table, still need to use these functions.